Tests that build the whole main window make it start the song watcher. The watcher then uses the real station dependencies, so those tests make real HTTP requests to a dead local address. The tests should be able to give the watcher a quiet fake station, so they stay off the network entirely.

StartSongWatcher builds its dependencies on the GUI thread by calling DefaultSongWatcherDeps directly, and hands them to the watcher thread. Nothing can swap them out. So the main-window tests can only point the station API base at an unused local port, and the watcher still goes through curl. That means the watcher thread may run the library's global set-up while other threads are running, and that set-up is not safe to race. I'll keep a file-level function pointer that defaults to DefaultSongWatcherDeps, with a setter that falls back to the default when it gets a null pointer. StartSongWatcher calls the pointer instead of the default. A plain function pointer is enough because tests pass free functions such as QuietStation. Nothing locks the pointer, so it should only be set on the GUI thread before the window opens.

Alongside this, curl's one-time set-up becomes a public InitHttp. Start-up calls it before any other thread exists, and requests keep calling it as a fallback. The tests should check that the window opens and the watcher runs with no network access.